The pipeline benchmarks no longer build. The show-frame and spectrum-features headers have moved to new places in the tree, and the spectrum width is now a shared named constant instead of a number each caller repeats. These benchmarks still include the old header paths and hard-code 512 bands. I want them to compile against the current layout and to size their spectra from the shared band count, so they cannot quietly drift from what the show analyses.

The benchmark file includes show_frame.h from app/ and spectrum_features.h from audio/. Those headers now live under output/ and scenes/, as the other tools' includes show. So the file fails to compile before any benchmark runs. Separately, musicLikeSpectrum loops to 512, and typicalFeatures, Pipeline_SpectrumFeatures and Pipeline_WholeFrame each build vectors of 512 floats. computeSpectrumFeatures and runFrame read the spectrum through a raw pointer. If the show's band count ever changed, a shorter buffer would be read past its end, and a longer one would hold bands the show never reads. The renderer and its bench already moved to kSpectrumBands, so that name is the one to use here. I'll fix both the paths and the count rather than just the paths.

The plan is to point both includes at the new locations and replace every 512 with kSpectrumBands. That covers the loop bound and the three vector sizes, including the 64 pre-built spectra in the whole-frame benchmark. kSpectrumBands probably comes in through spectrum_features.h, but I still need to check that it is visible here without a further include. The `k < 24` split in musicLikeSpectrum and the `% 97` wobble don't depend on the band count, so they stay. No new test is needed. The check is that the benchmark target builds and each case runs without reading out of bounds, ideally under a sanitizer build once.